The real-screen end-to-end test checks mouse play, but nothing proves that a whole game can be won and the congratulation closed with the keyboard alone. It also does not check that the reference picture (F9) now sits inside a 2-pixel sunken frame. Nor does it check that shrinking the window as far as it goes during a game leaves a 320×240 client with a board that can still be given up, restarted and won. The test should cover all three on a real X screen, so that regressions show up as a visible failure and not only in unit tests.

The end-to-end test drives the game through xdotool and compares screenshots. For the congratulation dialog it looks windows up by exact title with `xdotool search --name`. That is fine for seeing a window appear. To check that the "Tivra" box has gone after Return, though, a plain name search probably still finds the window once Qt has only hidden it. So I'll add `--onlyvisible` to windowExists. Then "exists" means "is on screen", and both the appear and disappear checks keep working.

For keyboard-only play the test has to know where each piece landed after F2, and it only has pixels to go on. I'll cut each cell from inside its outline, starting one pixel in and one pixel smaller, so the outline colour cannot make two cells differ or look alike. Each home cell of the unshuffled startup picture is then matched against every source cell of the shuffled screenshot. If a piece matches nothing, the helper returns an empty list and the test fails at once instead of pressing blind. That does not happen if the first match is wrong because two pieces look the same.

From the map I build the key sequence a mouseless player would type. For each home cell in row order: arrows to move the receiving cursor there, Tab, arrows to move the source cursor to the piece, the action key, and Tab back. New Game resets the source cursor to (0, 0), so both cursors start at the origin and I track them as I go. I alternate Return and space so that both action keys are used. The last action key and its Tab are dropped. The caller can then check that the dialog is not there yet, press the winning Return itself, and close the box with Return too. After that the screen should equal the startup shot.

The frame check goes in the F9 step, measured against the face colour's grey level. Pixels 0 and 1 on the top and left edges must be darker than the face. The same depth on the bottom and right must be at least as light, and the right edge must be lighter than the left. The picture must start at pixel 2, so a point 20 pixels in is not face-coloured. Past the picture's width there is face colour at 2 + BoardWidth but not at 1 + BoardWidth. Together these pin down the frame width and show that the picture was shrunk to fit inside it.

For shrinking, I start a game and ask for a 60×40 window. There is no window manager, so the form grows itself back, queued. After a short wait I read the real geometry and require a client of at least 320 wide and 240 high. The layout then has to be recomputed for that size, with ComputeLayout using 400×339 (probably the default picture) and a 4-grid, so that screen points follow the new cells. I give up with F5 and check that the receiving grid's corner cell (3, 3) still shows the outline colour. Then I play a fresh game by keys, this time sending the final Return together with the rest. I wait for the dialog to appear and to close.

Afterwards I refocus the window and restore it to full screen size, so that the later options step starts from the same state as before. The unit and soak tests change alongside this and cover the cursor rules in more detail. This test only has to prove that the whole path works on a real display.